The console layer hard-codes the program's Polish "enlarge the window" request. It also carries a helper that shortens that request for narrow windows, which nothing needs anymore. The console should be handed that text by its caller, so it holds no program wording. The unused shortening helper and its test should go.

Today the presenter builds the small-window message itself from ENLARGE_REQUEST, which comes from presenter.hpp. It appends " (teraz C x R)" and falls back to the bare request and then to "80 x 25", truncated to one cell less than the width. Separately, console_cells has enlarge_request_for(columns), with a test in this file. It does a similar fallback but is not what the presenter calls. With the presenter taking an EnlargeRequest in its constructor and using a fitting routine for it, enlarge_request_for is dead code.

I am removing it from console_cells.hpp and .cpp, along with the string_view and presenter.hpp includes it needed. I am deleting its test here, which also drops this test's include of console/presenter.hpp. Fitting behaviour, such as empty output at zero width and never wrapping, should be tested against the new fitting routine instead. Every Presenter construction site, in the fuzzers, benchmarks and main, now passes the request text from menu/console_texts.hpp.